The listing worker reads the file box's own fields while a scan runs. These fields include the database connection, the table name, the zip settings, whether the extension-test and before-lister handlers are set, and the ExifTool settings. The main thread can change any of them while a job is still going. The result is a race: a scan can mix old and new settings mid-job, or use a connection that is being swapped. Each job should work from a stable copy of what it needs, taken when it is posted. A failing job should leave a trace in the log instead of vanishing silently.

Today Post only stores a kind and a string list. RunJob then reaches back into the box for everything else. For example, TListStatements is built from m_box->Connection() and m_box->TableName(). The zip, extension-test and ExifTool decisions probably read box fields directly as well, which I still need to check in the rest of the worker. Those reads happen on the worker thread while the main thread owns the fields. Even with the handler round-trips being synchronous, nothing stops the main thread from changing IncludeZip or UnzipFolder between two files of one job.

I want one value type, TListJob, holding everything a job reads. Fields are:
- Kind and Texts
- the sqlite3 handle and table name
- the item factory
- the zip flag, folder and extractor
- two booleans saying whether OnOpenTestExtension and BeforeLister are set, so the worker knows whether to ask the main thread at all
- the ExifTool path and time limit

The box fills it on the main thread in a MakeJob helper, and Post takes it by value. I considered a mutex around the box's fields, but that would spread locking across every setter and still let a job see settings change halfway through. A snapshot is simpler and gives each job consistent settings. The handlers themselves stay on the box and are still called through its messages. Only the knowledge that they exist is copied, because calling them must happen on the main thread anyway.

Moving the zip and item-factory typedefs into the worker header means the box header now includes uThreadOpen.h. The connection pointer is a special case: copying it does not make it stable. The rule is that the box stops the job before replacing its connection, and I will note that next to the field. In run(), I move m_posted into m_job under the lock and reset m_posted. I reset m_job after RunJob so the job does not keep the extractor or factory captures alive. The worker should no longer call m_box->PostIdle(). Instead it emits a JobEnded signal, and listeners check Idle() to see whether another job waits. When no ExifTool is configured, a small runner returns false so the Exif columns stay empty and no process is started. The catch-all should log through lcCatalogue, with e.what() for std::exception, along with the current folder.

Edge cases: StartJob called from inside a worker event still posts while the current job runs. That is why m_posted and m_job must be separate. A job replaced before it is taken must simply be dropped. Tests should check that changing IncludeZip or UnzipFolder on the box after posting does not affect the running job. They should also check that an empty ExifTool path lists files with empty Exif fields, and that JobEnded fires once per job.